The end-to-end test for pathological TypeScript input feeds 100,000-operand chains and 900-deep nesting and assumes the parser accepts them all. If the parser refuses input past some size or depth, that test no longer says anything useful, and nothing checks what happens to the rest of a scan when one file is refused. The wanted behaviour: a file the parser rejects is lost on its own, and every other file's definitions are still reported from the expected location. The printer's handling of very long chains should still be proven without depending on parser limits.

Today `DeeplyNestedAndLongChainedSourceNeverCrashes` builds `sum` and `chain` with 100,000 links each, and object and JSX nesting 900 levels deep. It writes them under several directories and checks that each name appears on some finding line. The printer test `LongChainsDoNotRecurse` parses 200,000-link source through `plain_stmt`. Both rely on the parser accepting arbitrarily long flat chains. If the parser now refuses input that large or that deep, which is probably the reason to revisit this, the e2e test would fail for the wrong reason. The printer test would stop exercising the printer at all.

I'm splitting the two concerns. In the e2e test, the chains and nesting drop to sizes well inside what the parser takes: 900 links and 450 levels. That keeps real multi-file coverage of long but not deep source. A small `chained` lambda builds the head, the repeated link and the closing `; }`, so the sum and call chains and a new oversized file share one builder. The oversized file is a 200,000-operand `huge.ts`, written into every directory next to the others. It stands in for "a chain the parser refuses." The test still expects exit status 1.

The assertion gets tighter. It is no longer enough that some line begins with `name sum:`. The line must begin with `name sum: one/`, so the finding is attributed to the first directory's file. That pins down that the refused `huge.ts` in the same directory did not knock out its neighbours or shift the reported location. It also keeps the existing point that the `three/` copies with an extra character are parsed rather than copied.

Because parsing can no longer feed the printer a 200,000-link chain, the printer test builds the AST by hand from an `Arena`. That means 300,000 `BinaryExpression` nodes and the same number of `Call(Member(...))` pairs, printed with `print_ts_expr` under a normalising context. The test checks `node_count`, the exact nested prefix and the suffix. The printer's loop over left-nested chains stays tested whatever the parser's limit becomes.